The `update` command takes a folder through `--dir` and sends the firmware (VRGpsFW.bin), the optional loader (VRGpsBOOT.bin) and the sound data (VRSound.bin) found there. When one of these is not a usable file, the failure is probably not clear: it may be missing, empty, a folder, a dangling link, unreadable, bigger than the image it must fit, or bigger than 4 GiB. The same goes for a `--dir` that does not exist or is a plain file. Each of these cases should stop with exit code 7, send nothing, and give a message that names the file and says what is wrong with it. An unusable loader should not stop the update, since the loader is optional.

I want the `update` path to reject update files it cannot send, and to do so in a way a user can act on. My guess is that it opens the three files and streams them without checking what they are. A folder or dangling link then fails somewhere deep inside. An empty file may send a zero-length stream. A sparse file over 4 GiB has its size squeezed into the 32 bits the streams carry, so the device would be told a wrapped length. I still need to check the update code itself. What I am sure of is the outcome I want. Exit code 7, a message naming the file and the reason, nothing sent, and "Update complete." never printed.

The reasons get distinct wording, so users and tests can tell them apart. "is empty; nothing was sent" covers an empty file. "not a regular file" covers folders. "permission denied" covers unreadable files. "larger than" covers a file past the image, and "larger than 4 GiB" covers the 32-bit overflow. For a missing file or a dangling link the file name itself, such as VRGpsFW.bin, is the anchor. The same holds when `--dir` points nowhere or at a plain file: the first thing looked up is VRGpsFW.bin, so that name should appear in the error. The loader is the exception. It is optional, and without a usable one the fill stays 0xFF. So a loader that is a folder or a dangling link should give a normal exit 0 with "Update complete.", not an error.

I prefer checking each file up front, before any transfer begins, to reacting to a failed read partway through. A half-sent update is exactly what "nothing was sent" promises never happens. The size limits also belong with the other checks: file kind first, then readability, then emptiness, then size against the image and against 4 GiB.

For the test I use a table of cases. Each case gives a kind for firmware, loader and sound, the expected exit code, and a phrase expected somewhere in stdout plus stderr. MakeFile builds each kind. The over-4 GiB case uses `resize_file` to make a sparse file, so the test writes only the real image bytes and not gigabytes. The "past the image" case writes 300 KiB of pattern bytes. That should be larger than what the device takes, though I should confirm it against the real limit. Each case gets a fresh SimProcess, so one failed run cannot leave the simulator in a state that affects the next.

Unreadable files need care. Root ignores mode 0, so when running as root the test re-runs the CLI through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. For that to work, the port has to be opened up to 0666 and the scratch folder to 0755, or the failure would be about the port or folder rather than the file. If setpriv is not installed, that case is skipped rather than failed. The test also needs `<fstream>` for writing the files, and the support headers for the simulator process and the pattern data.

What the test must pin down is the exact exit code 7 for every firmware and sound fault. It must also check that the named phrase appears. On any failure it must check that "Update complete." is absent, so a check that prints an error but carries on still counts as broken. The two loader cases pin down the other side, that an unusable optional file does not stop the update.